Two tests in the Quorin run suite, the one that clicks OK without a click and the one that opens an image from a long path, each spell out the same scripted user walk. That walk types the image name, presses Return, types "ziel" as the target and closes the shaped window with Escape. Each then checks the exit code, the sequence of screens seen and the written contour file. The copies can drift apart when one is edited and the other is not. The walk should be written once and shared, so that every test driving the full default run behaves identically.

Right now OkWithoutClickTracesTheRedRectangleAndShowsIt and LongImagePathOpens each build a ScriptedUser the same way. It types the image file name, presses Return, types Dir.File("ziel") and, when MainWindow shows, inspects it into Window and closes it with Escape. Both then expect RunQuorin() to return 0, user.Seen() to equal kFullRun, and ziel.QuorinDaten to hold RedRectangleContour(). The only thing that differs is the image path: Image() in one test and a 266-character path in the other. That is duplication waiting to diverge.

I'll add a protected member on the QuorinRun fixture that takes the image path and performs the whole sequence with its three expectations. Making it a fixture method, rather than a free function, gives it direct access to Dir, Window and RunQuorin. The first test goes on afterwards to check Window.frameless and the title. That only works if the helper writes into the fixture's Window, and InspectAndClose(Window, ...) already does. A comment on the helper should say that white stays the key colour, "ziel" is the target, and the shaped window ends up in Window, so callers know what they can inspect afterwards. I considered letting the helper return the ScriptedUser or taking the target name as a parameter. Neither test needs that, so a single string argument is enough.

One ordering detail has to change. kFullRun is currently defined after the fixture class, and the helper inside the class now refers to it. The constant has to move up, right after the Answer helper and before the class, or the class won't compile. Moving it changes nothing for the other tests that use it further down. The helper uses EXPECT_EQ rather than ASSERT, so a failure inside it still lets the caller's own follow-up checks run, the same as before. In LongImagePathOpens, the ASSERT_EQ on the path length and the bitmap write stay in the test ahead of the call.

No new test is needed. The two existing tests should keep the same scripted steps and the same checks on the exit code, the seen sequence and the contour bytes. A failure reported inside the helper will point at the helper's lines rather than the test's. That is acceptable because gtest still names the failing test.